The main menu's tiles can only be opened with the mouse. Keyboard users cannot reach them or run them. Tab should move between the tile captions, and Enter or Space should open the focused tile the same way a click does. The focused caption should show a visible focus marker.

Today ZoneTuile only overrides mousePressEvent and mouseReleaseEvent, and emits clicked when a press is followed by a release. The captions built in AjouterTuile get a pointing cursor but no focus policy, so they never take the keyboard. I plan to give captions Qt::StrongFocus. ZoneTuile then handles Return, Enter and Space in keyPressEvent by emitting the same clicked signal, so the existing connection opens the window and no second path is needed. Any other key goes on to QLabel. A label draws no focus cue, so paintEvent adds a dotted white frame when hasFocus. The constructor puts initial focus on the agence caption so the keyboard works right away. Pictures keep no focus policy, which keeps Tab to one stop per tile.

The existing MainMenu test should show this. It will give lbStats focus and press Return instead of clicking. It should then still see four modal views in order, which proves the keyboard runs the same action as the mouse.